Every place that drives the VCDIFF decoder (the command-line apply tool, the patch step, the decode benchmark and the test helper) carries its own copy of the same loop. Each one feeds the delta in chunks, writes output, serves source or target blocks and maps the statuses. The copies are drifting apart in small ways, and any fix to the protocol has to be made four times. I want the loop written once and shared. Each caller should only say where the delta comes from, where blocks are read and where windows go. The tool's behaviour and its error messages must stay as they are.

Today `apply` runs `decoder.decode()` in a loop and switches on the status. On `InputNeeded` it returns 0 once the last piece has been flushed. Otherwise it reads up to `kChunkSize` bytes from the patch stream and works out `flushed` from `eof()` or a `peek()` that hits end of file. `OutputReady` writes `decoder.output()` to the target and calls `consumeOutput()`. `BlockNeeded` goes to `loadBlock`. That function computes the byte position from `request.number * VcdiffDecoder::kBlockSize`, flushes the target first for a target block and seeks. A failed seek counts as an empty block. After reading, it clears the stream and, for the target, seeks the put position back to the end. The three informational statuses are ignored, and any other status becomes `failure(vcdiffStatusText(status))`.

None of that is specific to this tool except the three I/O actions. The patch step, the benchmark and the test helper have the same loop with different ends. So I'm moving the loop into a shared `runVcdiff` and giving this file a `FileEnds` that implements `VcdiffEnds` with `nextDelta`, `readBlock` and `writeWindow`. I'm not adding a callback per status or a small helper per case. The real variation is exactly those three actions, plus an optional `observe` that the test support uses. A class with overrides keeps the chunk buffer and the `Files` reference in one object and lets each end return its own error code.

Errors come back as `std::int32_t`, with 0 meaning success. I'm giving the tool its own codes: `PatchUnread` = 1, `TargetUnwritten` = 2 and `BlockUnread` = 3. `apply` maps them to the old messages, and anything else is passed to `vcdiffStatusText` as a `VcdiffStatus`. That only works if the run's own return values never reach 1 through 3 for a status that ought to print its text. I still need to look at how `runVcdiff` encodes decoder failures and whether any `VcdiffStatus` error value lands in that range. The test support derives its codes from `kOutputCapReached`, which suggests a reserved range I should probably use instead. A failed target read-back still reports "cannot read the source file", the same as before.

`readBlock` now receives a byte `start` rather than a block number, so the run does the multiplication. When the seek fails it returns 0 without touching `count`. I need to confirm the run passes `count` in as zero, because otherwise an empty block could carry garbage. The target is still read back through the same `fstream` it is written with. That means flushing before the seek and restoring the put position at the end afterwards, and both steps have to stay. The delta piece points into the `chunk_` buffer owned by `FileEnds`. That is fine as long as the run hands each piece to `feed` before asking for the next one, and that also needs checking. For an empty patch file, the first read returns zero bytes with `eof()` set, so the single empty piece is marked last and the decoder decides what that means. The end of the loop, returning after `InputNeeded` following a flushed last piece, now lives in the run.

The other callers change along with this: the patch step with its in-memory delta and exact file sizes, the benchmark's discarding ends, and the test helper's recording ends. Each needs the new header included. `<span>` is now needed here for the interface signatures.

Tests should cover the tool end to end. A patch larger than one chunk should apply correctly. A delta with a VCD_TARGET window should be able to read back target bytes it has just written. A truncated patch should print the decoder's status text rather than one of the three I/O messages. An unwritable target should give "cannot write the target file". A source shorter than a requested block should be treated as a short or empty block and not as a failure.